Minidumps written within the same second get the same per-second name. A later dump can then collide with an earlier one, or take the stem of another crash's report and be paired with the wrong crash. Each dump in a second should get a name of its own: the first keeps the plain time stem, and later ones get a number that no existing crash report already uses. A dump that cannot be written should leave a breadcrumb giving the path and the reason. The tests should also stop relying on short sleeps to decide when a helper thread is waiting.

In the first test, `blocking_worker` blocks every signal, publishes its tid, and then polls `s_release` with 10 ms sleeps. The test waits for both tids and then sleeps another 20 ms "into its wait" before calling `minidump_write`. That 20 ms is a guess. On a loaded machine the thread may not yet sit in a kernel wait when the dump is taken, and the test then checks the wrong state. `PostMortemTest::worker_entry` and the platform stack test guess in the same way, so I want one shared helper in `support/thread_waits.h`. It has a gate the thread waits on, plus `wait_until_thread_waits_at_gate(tid)`, which reports whether that thread really reached the gate.

With that helper, `blocking_worker` takes a `ThreadGate*` and waits on it instead of polling. The test writes the dump only if the thread is seen at its wait. Either way it sets `s_release` for the parked `worker`, opens the gate, and joins both threads. Only after the joins does it assert that the wait was reached and that the dump was written. Putting the asserts after the joins matters: an early `ASSERT_TRUE` would return with joinable `std::thread`s still alive and terminate the test binary.

The naming test currently pins down the opposite of what I want on failure. It expects `g_bc_write_idx` to be unchanged when `host_report_write_minidump` fails on a missing directory. A failed dump that leaves no trace is exactly what makes the later dump-limit and second-fault cases hard to read. The test should now require one new breadcrumb. It must start with "minidump not written: " followed by the missing directory and `crash_minidump_`, and end with ".dmp (No such file or directory)". The reason is the system's error text, so a file-size limit would read "(File too large)" in the same form. I capture stderr around the failing call because the failure probably gets printed as well. The test still requires that the missing directory is not created. `crumbs` then has to be re-read before the successful write, since the ring index has moved.

For collisions, the options are finer time, a pid, or a counter. A pid or a sub-second field would break the `crash_minidump_YYYYMMDD_HHMMSS` stem that the crash report's copy shares with its dump. Elsewhere the report names "minidump to follow" by that stem. So I keep the per-second stem and add `_N` only when it is taken. Taken has to mean taken by any crash file, not just by a dump. If a `crash_report_<time>_3.json` exists, `_3` belongs to that crash, and a dump named `_3` would look like its partner.

The new test fixes the clock through `platform_set_utc_seconds_source` at 1797379757. It writes into "." (probably the fixture's working directory, since the seeded report goes under `root_`) and plants `crash_report_20261216_000917_3.json`. It then asks for three dumps. The expected names are the plain stem, `_2`, and `_4`, skipping `_3`. A failed call is recorded as "(none)" so the comparison shows it instead of crashing on a null pointer. Each path must parse with `read_dump`, and the planted report must be byte-for-byte unchanged.

The writer itself has to change to match. It needs to probe for a free stem against both report and dump names and add the failure breadcrumb with the error text. The probing probably lives in host_report. Whatever naming the crash path uses for the report copy should go through the same stem choice so the two stay paired. The regexes in the host-exit tests have to allow an optional `_N` suffix and a temporary suffix other than `_1`.